When a file is rewritten or restored, its access list is saved beforehand and put back afterwards. Only the list's entries are carried over, though. Whether the list was protected from what the folder passes on is lost. A file that an administrator locked down with a protected list can come back open to inheritance, and an unprotected one can come back cut off from its folder. The saved access list should keep its protection state, and restoring it should bring that state back exactly. Callers that already hold a file's security descriptor should be able to build the saved list from it.

Today ReadAccessList fetches the DACL with GetSecurityInfo, reads the ACL's size from its header and copies that many bytes into a std::string. SetAccessList hands those bytes back through the PACL overload without a protection argument, so it falls back to that overload's default, whatever it is. The descriptor's control bits are never read, so SE_DACL_PROTECTED is not recorded. The restore therefore cannot know whether to send PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION. In one of the two cases the file's inheritance state changes silently.

I'll replace the bare string with a small AccessList that holds the bytes and an isProtected flag. When reading, I take the flag from GetSecurityDescriptorControl on the descriptor GetSecurityInfo returned. When writing, I choose the protection bit explicitly from the flag and never rely on a default. I'm moving the conversion into AccessListOf, which takes a descriptor and its DACL. The aside-file code, which now creates its temporary with security attributes from the start, probably already holds a descriptor and shouldn't have to reopen the target to get the same data. A null DACL needs care. The old code returned Win32(error) with a success code when dacl was null, which is muddled. Now it is an explicit success with an empty list, and SetAccessList still skips an empty list, so a null-DACL file is left untouched.

Every caller that passed a std::string has to move to the new type. TargetFile::ReadAccessList and the tests declaring std::string accessList are among them, and I still need to check the rest. Tests should pin down both directions: a rewritten file keeps its list and its protected state, as the parameterized test with c.protect does. A file locked to SYSTEM and administrators with a protected list must stay protected after a write.